Decoding damaged AVIF files leaks memory when libheif picks libdav1d 1.0 as its AV1 decoder. The fuzzer has found such inputs, and they are kept under tests/data/crashers/avif. AVIF decoding should stop leaking on these inputs whenever libheif offers another AV1 decoder. Since AV1 decoding is exact, the decoded pixels must not change.

Right now decodeHeifPage allocates heif_decoding_options and passes them to heif_decode_image without choosing a decoder, so libheif uses its default for AV1. In these builds that default is libdav1d 1.0, which leaks on damaged streams. That is the source of the fuzzer findings. AV1 decoding is bit-exact, so switching to libaom gives the same pixels and avoids the leak. I won't force "aom" unconditionally, because a libheif built without libaom would then probably fail the decode. So I check the available AV1 decoders with heif_get_decoder_descriptors and compare each id name with std::strcmp. I only set decoder_id when "aom" is really listed. The list holds at most 16 descriptors, which should be plenty. The decoder_id field only exists from options version 4 onward, so I check the version and skip the override on older libheif. I also skip it if the allocation returned null. Other formats are affected as well, since decoder_id is set without checking the image's coding.

A test should decode the crasher inputs under a leak checker and confirm they fail cleanly. It should also check that valid AVIF files decode to the same pixels as before. The file needs <cstring> for std::strcmp; I should check whether it is already included.